When a start is given a user but no password, the entry asks for the password on standard input. The Java side may keep that input open with nothing on it. If the user signs out while that prompt is waiting, nothing ends the wait, and the entry stays blocked until a line or end of input arrives. A sign-out should end the prompt at once, whether or not the gateway's sign-out is also called. The entry should then return 0, as it does after a sign-out during sign-in, and report the disconnected state. It must not touch the previous session's values or consume more input than its own line.

Today completeOptions asks for the password through promptAndSetPassword and hands the result to takeHeapText. That prompt reads standard input a byte at a time and only stops on a newline, end of input, a read error, or (on a terminal) a prompt signal. A sign-out from the Java side sets the stop flag and rings the doorbell, but the prompt watches neither. So while stdin stays open and empty, main sits in completeOptions indefinitely. The sign-out cannot end it, and the caller cannot start again while the RunningGuard is held.

The prompt code is getting a variant, promptForPasswordUnlessCancelled, which polls a second descriptor next to the input and gives up as soon as that one is readable. The doorbell in session_values.h is already the socket pair a sign-out rings, and the controller thread may open it. So I open it just for the prompt's duration and pass its descriptor in. I considered polling the stop flag on a timeout instead, but that adds latency and a busy loop when the doorbell already exists for exactly this. If the doorbell cannot be opened, I log that and fall back to an uncancellable prompt (-1) rather than failing the start. A sign-out that arrived before the doorbell opened rang nothing, so I check qxuiStopRequested first and skip the prompt entirely if it is set.

The sign-out also has to behave as one during the sign-in: return 0 and sign out only what this start signs in, never the previous session's values. So before the prompt I set g_signing_in and clear g_signout_pending under g_signin_lock. A scope guard declared in main right after the running guard clears both on every way out of the entry, which covers early returns too. Without that guard, a usage failure later on would leave the phase marked as still open.

On cancellation, completeOptions reports kGuiStateDisconnected with -1, logs, and returns a distinct value. I can't reuse 0, because 0 means "continue". Nor can I reuse a QxuiError, because the caller must return 0. main maps that value to 0 and passes every other nonzero value through unchanged. The doorbell is closed after the prompt whether or not it was cancelled, so the session opens its own later.

A test should run main on a pipe as stdin, with stdout redirected so it can see "Password: ". First it completes a session normally. Then, twice (once with qxui_signout_gateway and once with only qxuiRequestStop), it checks that the prompt ends within a few seconds, that main returns 0, and that state 7 is reported. It should also check that no further login or any logout request reaches the gateway, and that a later start still reads its password from the same pipe, which proves the prompt consumed nothing beyond its line.